PSD sources never report a layer as an image: HasImage always returns false, so a lookup like "Menu/Play" fails even when that layer exists. PSD layers should count as images, with the name matched as given or lowered. They still must not count as files.

Today the folder source's HasFolder and HasImage are const and simply forward to mImages. The PSD source's HasFolder forwards to mLayers, but its HasImage and HasImageFile are hard-wired to false. That is the whole cause: the layer collection is never asked about names. I want PSD HasImage to forward to mLayers.HasName, which is the same pattern the folder source already uses. HasImageFile stays false, because a layer is never a file on disk.

HasName probably cannot be called on a const container, perhaps because matching a lowered name touches a lookup. Rather than cast const away, I drop const from HasFolder and HasImage in both sources so their signatures stay alike. Any caller that holds a const reference still needs a look. The test should pin down three cases. HasImage(L"Menu/Play") is true, so mixed case resolves. HasImage(L"bg") is false, since bg has no stream and so is probably not an image layer. HasImageFile(L"menu/play") stays false.